The level-1 BLAS entry points (snrm2_, dnrm2_, scnrm2_, dznrm2_ here, and likewise asum, dot, iamax, swap and rot) each repeat the library's export marking on their definitions. Export should be decided in one place, with definitions kept plain, while every routine stays callable from the shared library.

Right now the four nrm2 wrappers inside the extern "C" block are each defined with ZINTU_API and simply forward to norm. The asum, dot, iamax and swap entry macros, the srot_, drot_ and other rot entry points written out directly, and the swap and rot hook macros carry the same marking. My understanding is that export belongs with the declarations, probably in the public header that these files include (zintu/blas.h in at least some of them). Repeating the attribute on every definition makes that rule unclear and invites definitions that disagree with their declarations. So I drop ZINTU_API from the definitions here and in the sibling level-1 files, and leave the bodies and the templated nrm2 kernel getters untouched.

The risk is that a routine loses its export. If some header declaration lacks ZINTU_API, the symbol could end up hidden; one that does not give the function C linkage would clash with the extern "C" definition. I still need to check every declaration of these four names before relying on it. A test should confirm that the built shared library still exports snrm2_, dnrm2_, scnrm2_ and dznrm2_ unmangled, and that a caller linking against them gets the same norms as before.